The lost-connection ledger test cuts database connections by matching on a blank application name and idle state. This can kill connections that belong to other tests running against the same server, and so cause flaky failures elsewhere. The test should cut only its own station's connection.

Today ALostConnectionLosesNothing opens its ledger through the Station("one") helper and then asks admin to call pg_terminate_backend on every backend whose application_name is empty. The filter also requires that the backend is not the admin's own, is owned by the current user, is not running the terminate query, and is not active. Any other test sharing the server under the same user, with an idle unnamed connection, matches that filter too. So a run in parallel can lose a connection it never expected to lose.

I plan to open the ledger directly with Ledger::OpenForRecording, using the same clock and the {"one", 30s} station settings. I add application_name=cut_ plus place to the connection string, on the assumption that place is unique per test instance. The terminate query then matches exactly that name, passed as a bound parameter. The pid, query and state guards become unnecessary, because the admin connection carries a different name.

One thing still needs checking: that the connection string in where accepts a space-separated key=value suffix. The test should still show the retry loop seeing the lost connection, and the claim coming back unchanged.